The docs test checks the status words in docs/integration.md against the job states, but the job states are separate named constants with no list of them all. A status added to the code could go undocumented without any test noticing. One authoritative list of every job status is needed.

Today the header defines each status as its own char16_t constant, from kStatusVerifying through kStatusCancelled. Nothing collects them. The docs test is moving from scanning source text to comparing the document with what the program exports. For the status words it needs every status the program has, not a list copied into the test, because a copy would drift just as the document can. So I am adding one constexpr array of pointers to the existing constants. I am not repeating the literals, so the names stay the single source of each word.

I keep the array in the order of a job's life, the same order docs/integration.md uses. That way the test can check order as well as membership if it wants to. I should probably also look at whether anything else, such as the dispatcher, keeps its own status list that could use this one. The test should pin down that each status appears in the document and that the document names no status outside this list.